Console output is slow. CONWRITE passes text to the screen one byte per write call and checks the status-row window before each byte, so long plain-text runs from a door cost a parser call per character. I want bulk text to go through quickly. The rule that rows 24 and 25 are never written must still hold, and 0xFF bytes must still never be shown.

Right now CONWRITE loops over every char. Before each one it calls a file-local keepInWindow, which scrolls rows 1–23 and moves to row 23 column 0 when row is 23 or more. It skips 0xFF and calls machine.screen.write with a one-byte view. The window rule forces this per-byte pattern, because the parser has no hook that runs between bytes. I'll move keepInWindow onto TextScreen and give write a keepStatusRows flag. The parser gets a beforeByte hook, called before every byte except the bytes after the first in a plain-text run, and a printRun callback for runs of plain bytes. The interpreter's printRun only has to check the window at the start of each row segment, because the row only changes on a wrap. CONWRITE then writes the stretches between 0xFF bytes in whole pieces and checks the window once more at the end.

The default printRun still calls beforeByte before every glyph after the first, so other sinks keep per-byte behaviour. Edge cases I need to cover: a run that wraps from column 80 onto row 23 and then into row 24, an escape sequence split by an 0xFF, and a cursor already on row 25 when a CSI moves it. Tests should check that rows 24 and 25 stay untouched during long text with wraps, that 0xFF never appears, and that output matches the old per-byte path.